Applying a custom time from the set-time dialog is split awkwardly between the dialog's model and the main panel. The model sets six separate stopwatch fields and flags one at a time, and it asks the panel to press Reset and to enable or disable Snap and Reset. That puts the stopwatch's custom-time rules in the wrong place and makes them easy to get half right. Applying a custom time should be one operation on the stopwatch itself, and the dialog should no longer need a panel to do it.

Today `SetTimeModel::apply` clamps the four values and builds the field texts. It sends the digits to the display, or calls `panel.pressReset()` when every digit is zero. Then it writes the clock piece by piece: `setBaseCs` with the summed centiseconds, `setCustomTime`, `setTimeTexts`, `setCustomTimePending(true)`, `setPruneOnSnap(true)` and `setCustomTimeShown(true)`. Last, it toggles Snap and Reset through the `SetTimePanel` interface. The stopwatch has no single place that defines what a custom time means, and every caller and test has to repeat those steps. For example, the snap tests set pending, base, custom time and texts by hand.

I want the stopwatch to own this with one call that takes the `CustomTime` and the four field texts. The texts become a `std::array<QString, 4>` so they can be passed as one value. For the all-zero case the model calls `clock.reset()` directly instead of going through a panel button. That lets `SetTimePanel` go away completely, and `apply` loses its panel parameter. The header comment needs rewriting to match. The new stopwatch contract also says an all-zero time does not become a standing reading for the next snap, but that snap still prunes. The old code set pending unconditionally, so that difference needs care. Enabling Snap and Reset probably moves to the stopwatch's state and signals, and the main window still needs a look.

Tests should pin down several things. After applying 6.25 s, `baseCs()` is 625. The next snap prunes readings at or after that time and records the custom time. A custom time that is applied and then started prunes on the first running snap. An all-zero apply resets without leaving a pending standing reading. The snap tests need to switch from the removed setters to the new call.